When a command handler throws while the IPC router is dispatching it, or when a task that a command spawns on the runtime throws, the caller never gets an answer. The failure also takes down the worker or the router. What's wanted is that such a failure rejects only that call. The rejection text should name the command and the error, such as "throws_here: out of memory", and a matching "pexora: <name> failed: <reason>" line should go to stderr. Workers and the router must keep serving, so the next call is answered normally.

Right now the router's `handle` calls the command handler with nothing guarding it. If the handler throws, for example `std::bad_alloc`, the exception probably escapes out of `IpcRouter::handle`. The caller's `Reply` is then dropped without being resolved, and the client waits forever. A task pushed through `runtime().spawn` that throws is worse: the exception lands in a `ThreadPoolRuntime` worker and probably terminates the process. Either way one bad call kills or hangs everything after it.

I want a single place that turns an exception into a rejection of a given reply. The router uses it around the handler call, and code that spawns work uses it inside the task. I'll call it `run_answering(reply, name, fn)` and put it in a small guarded header next to the router. It catches `std::bad_alloc` and reports "out of memory" rather than the implementation's `what()` text, which varies by platform. It catches other `std::exception`s and uses their `what()`. It rejects the reply with "<name>: <reason>" and writes "pexora: <name> failed: <reason>\n" to stderr. I'd rather do this than wrap every task inside the runtime itself, because the runtime has no idea which reply or command name a task belongs to. I still need to check how a reply that was already resolved reacts to a second reject. The guard should probably only reject if the handler hasn't answered yet. I also need to check whether `Reply` and `ReplyValue` can carry a rejection string as `Json`.

The test uses a one-worker `ThreadPoolRuntime` so that a dead worker would show up. It covers three calls: a handler that throws `bad_alloc` synchronously, a spawned task that throws `runtime_error("no room")`, and then a plain call that must still resolve `true`. For the first two calls it checks the exact rejection value and the exact stderr line, captured through gtest, and for the last it checks only that the value is `true`. It waits at most 10 seconds on a future before recording a failure, but it then calls `future.get()` anyway, so a hang still stalls the suite.